If an event handler in the editor throws a C++ exception while the main window is open, the error escapes the event loop instead of being dealt with. The user gets no explanation, and the program does not shut down cleanly. The wanted behaviour is that any such exception appears to the user as a message box titled "Редактор ЖУВ", with the exception text as the message. After that the program should end with exit code 0. The main window should still be torn down in the normal order, so the probe store is freed exactly once, just as on a normal exit.

The startup tests drive the editor through `DrivingPlatform`. This is a `FolderPlatform` over a fixture folder that records message boxes and platform calls. On its first `LoadLibraryA` it starts a timer that looks for a visible `ui::TfrmRedaktor`. Today its only choice is a bool, `exitByMenu_`: once the window is up, it either triggers `miVihod` or does nothing. No test covers what happens when a handler throws. I expect that case is not handled, or not handled in a defined way. An exception that leaves a Qt slot has no safe place to go, so the program either aborts or skips the ordered teardown that frees the probe store.

The fix itself lies outside the test. It probably catches exceptions centrally around event delivery or the event loop, shows the message through the platform's box, and then ends the run normally. That still needs a look where the application is created and run. Here I need a way to provoke the case. A second bool would leave one meaningless combination, so I am replacing the flag with a small enum, `Then`, with the values `wait`, `exitByMenu` and `throwFromHandler`. The two existing tests move over to `wait` and `exitByMenu` without any change in behaviour.

In the throwing mode, I do not want the exception to come out of the driving timer's own slot. The editor's handling should be tested on an ordinary event belonging to the window, not on the test harness's timer. So the timer schedules a zero-delay `QTimer::singleShot` with the window as its context, and that lambda throws `std::runtime_error("Сбой обработчика")`. The timer keeps ticking, and any later tick must not schedule a second throw. I therefore set `then_` back to `wait` before scheduling, which keeps the throw to exactly one.

There are edge cases to think about. The box for the exception goes through the platform, so the test sees it in `boxes` and no modal dialog blocks the run. After the box, the program has to reach the end of its run with 0. The window has to be destroyed through the same path as a normal close; otherwise the probe store would not be freed, or would be freed twice.

The new test uses the "full" fixture, so no startup error boxes get in the way. It checks that `runEditor` returns 0 and that there is exactly one box, equal to `Box{"Редактор ЖУВ", "Сбой обработчика"}`. It also checks that "free" appears exactly once in `calls`. This is the same free count the exit-by-menu test checks, so the two exits can be compared directly. I need `<algorithm>` for `std::count` and `<stdexcept>` for `std::runtime_error`.